The tests keep several separate copies of the view's rotation maths: the degree-to-radian factor, the rotation tables about x and y, and the matrix product. A change to how the view turns has to be made in each copy, and the copies can drift apart. The tests should share one model of the view.

In the scene rendering test, the expected picture is turned with expected::TurnAboutY and expected::TurnAboutX. Those helpers sit in the expected-picture header next to its own View struct, its Radians with the 3.1416/180 factor, Compose and Project. The projection tests and the window-procedure tests repeat the same tables and product by hand. Now the expected header takes View, Project and Projected from the shared view model. The old free functions go away, so these calls must become v.Turn(view_model::TurnY(...)) and v.Turn(view_model::TurnX(...)), keeping the same order and angles. Turn has to put the new rotation on the left, as Compose did, so the turn is about the screen's axes.

The order matters. Y goes first and X second in both turned cases: -10 then 5, and later 35 then -40 with focal 2400. Setting v.focal directly stays as it is. The assertions stay the same. A new projection test should check a view turned about two axes, with an offset on all three axes, a different focal length and a client area away from the origin, against the model.